SocketNamePipe::draw_name throws as soon as getrandom fails for any reason other than EINTR. This happens on older kernels or when the system call is filtered. The UUIX seeding code already copes with that case. Socket name drawing should get its randomness the same way, with the same fallback, and not keep its own copy of the loop.

Right now draw_name fills a two-byte array by calling ::getrandom in a loop. It retries on EINTR and throws std::system_error("getrandom") on any other failure. The UUIX code has its own secure_random that does the same loop. When getrandom fails there, it falls back to reading /dev/urandom, and it throws only if that read also fails. So the two callers behave differently on the same host, and the retry logic is written twice. I am moving the UUIX helper into a shared platform header, Runtime::secure_random in platform/random.hpp. Both UUIX::refill and draw_name will call it. After that, the sys/random.h, cerrno and system_error includes in this file are no longer needed.

The name format stays the same: two random bytes rendered as hex digits after "tolv-". A test should check that draw_name returns "tolv-" followed by four lowercase hex characters. Ideally it should also cover the urandom fallback path of the shared helper, if getrandom can be forced to fail in a test.